The capture `Reader` and its methods give Python no usable signatures. `help(Reader)` and `inspect.signature` cannot tell a user that it takes `path, sample_type="auto", endian="le"`, or that `read` takes `count=1, out=None`. The accepted arguments are also repeated in several places that can drift apart: the parsing format strings, keyword lists and docstrings, with the docstrings kept in a separate file. I want each method and the constructor to declare its parameters and defaults once, with introspectable signatures. Calling behaviour must stay the same: the same keywords, positional-only `n`, the same defaults and the same error messages.

Every Reader entry point does its own argument handling now. `reader_init` builds an `R::Init`, checks it, then calls `PyArg_ParseTupleAndKeywords` with `PyUnicode_FSConverter` for `path`. That hands back a bytes object, which it has to `Py_DECREF` on the bad-enum path and again after `kymo_reader_open`. `reader_read_any`, `reader_max_out`, `reader_seek` and `reader_seek_time` each build an `R::Call`, check it, and parse with their own format strings, and all but `reader_max_out` with their own keyword arrays. The method table is a global `PyMethodDef` array with function-pointer casts. Apart from `close`, whose doc carries a hand-written `$self` signature line, nothing exposes a signature.

The real problem is duplication. The parameter names, their order and their defaults live in the format strings, in the `kw` arrays and in the prose docs, and nothing ties them together. Introspection also gets nothing back. I want the Reader functions to be ordinary typed C++ functions that take `R::Call&` or `R::Init&` plus their real arguments. A generic wrapper would then derive the parsing from the parameter types and a short list of names with default texts, and build the text signature from that same list. That is one source of truth. The other option the code suggests is to write `name($self, ...)\n--\n\n` prefixes by hand into every docstring, the way `close_doc` does. That adds yet another copy to keep in sync, so I reject it.

For the constructor, `path` becomes a filesystem-path argument type that owns the converted bytes. That removes both manual decrefs and leaves only the early `return -1` when an enum is bad. The constructor doc is composed with the signature `(path, sample_type="auto", endian="le")`, and a constructor entry adapter stands in for the raw `tp_init`. `reset` goes through `R::run<vx::kymo_reader_reset>` inside the same wrapper. The table becomes a function-local static returned by `reader_methods()`, probably because building the entries is no longer a plain constant initialiser. I also move the docstrings inline next to the code they describe. `OPEN` relies on `SETUP`, and `read_follow_doc` relies on `VX_LOCK_FREE_DOC`. Both have to come from the included binding headers, so I need to check that they still arrive once `binding/method.hpp` replaces `binding/frame.hpp`.

The edge cases are about keeping behaviour the same. `read` and `read_follow` take keywords with `count` defaulting to 1 and `out` to None. `read_max_out` and `read_follow_max_out` take a positional `n` with no default. `seek` parses `index` as a long long, and `seek_time` parses `seconds` as a double. The old format strings put the function name into parse errors through suffixes such as `:read_follow`. The wrapper has to take the name from the method entry so both template instantiations still report their own names. The destroyed check ran before parsing, so the wrapper should keep raising "destroyed" on a closed reader. I also need to confirm the `if (!call)` guard still runs before the body touches `call.core()`.

Elsewhere, the old docs include file is no longer used, and the module init passes `reader_methods()` together with the constructor doc and entry. The getset table and the `PROP` docs stay plain C structures. The `ValueError` text from `kymo_reader_open` and the `py::refuse` messages in `seek` and `seek_time` stay as they are.

Tests should check several things:
- `inspect.signature(Reader)` and the signatures of `read`, `read_follow`, `seek`, `seek_time` and `read_max_out`, including that `n` is positional-only.
- Keyword calls such as `read(count=2, out=buf)` and `seek(index=2)`.
- `Reader` accepts str, bytes and `os.PathLike` paths.
- A bad `sample_type` or `endian` still raises `ValueError` before the file is touched.
- Wrong argument types raise `TypeError` that names the right method.
- Calling methods after `close` raises "destroyed", and `close` stays idempotent.